The list and statement windows (the account statement "Ekstre", the due-date list, the collections list and probably others) each repeat the same setup. Each builds its own report object, registers the data module's sources, creates the preview, design and close buttons, wires preview and design to the template, and draws the titled frame. Every new list window copies this code, and the copies can drift apart. The windows should share one common foundation, with the same buttons, titles, template handling and behaviour as today.

Today TEkstreForm derives from KForm. It owns m_kaynaklar (DmRaporKaynaklari), m_rapor (the ReportEngine) and the three buttons m_onizlemeBtn, m_tasarimBtn and m_kapatBtn. It exposes Report1() itself and has its own TasarimBtnClick. Preview and design each wrap the engine in KapaliKalsin and call RaporOnizle or RaporTasarla with the template name. TVadeLisForm and TTahLisForm do the same thing almost line for line. The only real differences between them are the title, the template, which data-module lists get registered, the tooltip on the design button, the caption on the close button, and what preview does before it prints.

I'll move all of that into a shared base, KListeForm, next to ListeCercevesiKur. Its constructor takes a description holding the title, template, data-module source names, design tip, print caption and close caption. The base owns the sources, the engine and the ListeDugmeleri buttons. It exposes Report1(), yazdirDugmesi(), kapatDugmesi(), komutSatiri(), cerceveKur(), and yazdir()/tasarla() with an overload that takes a template name. The print button calls a virtual yazdirKomutu, so each subclass keeps its own preview logic. For the statement, that is OnizlemeBtnClick.

Preview can't be a fixed call, because the statement and the due-date list must fill their MemoryDataSource (m_ekstreList, m_toplamlar) or check dates first. A virtual hook keeps that step in the subclass. Calling yazdirKomutu through a lambda is fine here: the lambda only runs on click, after construction has finished.

In this header, OnizlemeBtn() and KapatBtn() become wrappers around the base accessors. TasarimBtn() and the explicit m_rapor go away, and the form.h include becomes listpencere.h. The .cpp file still needs a look. It must register EkstreList on Report1(), keep the TARIH_ARALIGI variable handler, and stop setting its own window title and frame.

Tests should check three things. The buttons keep their captions. Preview on the statement still recomputes the lines before it prints. Design opens the template "Ekstre".